Saving a character writes only the name, attributes and skills. The richer details the character now holds, such as concept, specialization names and portrait, need to be written to the file as more element lines. Lines the program did not understand on load should also be written back, so that a save loses nothing.

Right now the character file writer has its own private ElementLine helper in an anonymous namespace. It builds "<tag>value</tag>" followed by CR LF. A new piece that writes the character's extra details will need exactly the same line form, and the pieces of the file format already shared between files live in the format header: kAttributePrefix, kSkillPrefix, kNameClosingTag and SkillKeys. So I am moving ElementLine into that header as an inline function in the same namespace. Its body stays the same, including the reserve of 2 * tag.size() + value.size() + 7.

The writer then picks it up through a using declaration, next to the constants it already imports. A second copy could drift from the first, and one helper keeps the CR LF ending and the bracket form the same across the file. Values must reach this function already escaped and encoded, because it appends them untouched. A test should check that the byte output is unchanged for an existing character and that the tags of the new details round-trip.